Two tests in the macro-binding suite each begin by building the same blank profile record by hand: zero the whole record, then mark all twelve macro slots as unused with 0xFF in the in-use, index and button arrays. The copies can drift apart, and any new binding test would need a third. I want that setup written once and shared, with both tests still checking exactly what they check today.

Both MacroBindings.FollowTheirMacrosAfterADelete and GunMacroBindings.FollowTheirGunMacrosAfterADelete open with the same block. It memsets a ProfileSettings to zero, then loops s from 0 to 11 and sets m_abyMacroSlotInUse[s], m_abyMacroSlotIndex[s] and m_abyMacroSlotButton[s] to 0xFF. Only after that does each test bind its own slots. The duplication is the whole problem. If the meaning of a free slot changes, or another per-slot array needs 0xFF, one copy can be updated and the other missed.

I'll put a small helper, RecordWithFreeSlots, in the anonymous namespace and have it return the prepared record by value. Each test then starts with one line and goes straight into its own bindings. A gtest fixture would also work, but both tests use different suite names, and moving them under one fixture would rename them. A plain function keeps both names and stays as readable. Returning by value is fine: ProfileSettings is treated as plain data here, since it is memset and then copied. The explanatory comment above the first test stays with that test, and the helper gets its own one-line comment.

No behaviour should change. The helper must do exactly the same zeroing and set the same three arrays for all twelve slots. The existing assertions in both tests are the check: they should pass unchanged. There is no new test to write, because the point is to keep the current expectations as they are.